The owner payout voucher prints the same owner's receipt more than once when a title on it was paid in parts: each partial settlement becomes its own voucher, each carrying only that part's discount, bonus, fine and interest. One voucher per owner and receipt is wanted. It should show the settlements' amounts added together, the latest payment date and the most recent non-empty remark. The "only paid" option and the title selection must keep working. Receipts that name no contract version should still show the lease's guaranteed-rent flag and next adjustment date.

Today `CarregarDados` builds the voucher query from the office's receipts. It left-joins the owner's entries, the property, its type and address, the owner and the owner's link to the property. Inside `vinculoEBaixa` it also joins RECIBOTITULOS for the owner side (`kOwnerSide`) and then TITULOSBAIXA as `TTB`. That last join holds one row per settlement, so a title settled in two parts gives two rows. The `SELECT DISTINCT` does not merge them, because `VLRDESCONTO`, `VLRMULTA`, `DTPAGAMENTO` and `OBSERVACAO` differ between the parts. The owner gets two vouchers, and each shows only part of the adjustments. The tenants query reuses `vinculoEBaixa` and the same `where`, so it carries the same join and filters on `TTB` through that clause.

I want the settlements to come in as one value per column rather than as joined rows. The natural tool is a correlated scalar subquery per column over the owner's titles on the receipt, keyed on `R.CODIGOESCRIT`, `R.CODIGORECIBO`, the owner side and `RE.CODIGOPESSOAFIN`. The reports library has a helper for this, `reports::SqlBaixasRecibo`, which takes the expression and an optional tail. I wrap it in a local lambda `baixas` so each use stays short. Discount, bonus, fine and interest become SUMs, and the payment date becomes the MAX. For the remark I take `FIRST 1` among non-empty remarks, ordered by payment date, then title, then settlement code, all descending, so the choice is deterministic. I considered aggregating in a derived table with GROUP BY instead. The comment above the query, though, says the plan depends on the engine starting from RECIBO with every other table left-joined on its whole key. Scalar subqueries keep that shape, and a grouped derived table could change it.

The filters that leaned on `TTB` need new forms. "Only paid" used `reports::CondicaoBaixa(somentePagos)`, which probably required a settlement row to be present. It becomes a condition that the settlement COUNT(*) is greater than zero. The title selection was applied only when not `somentePagos`, as a filter on `TTB.CODIGOTITULO`. I keep that same gating. I build the selection on `TBR.CODIGOTITULO`, the alias the helper probably uses, and pass it as the subquery's tail. The condition then asks for at least one settlement of one of those titles. When the selection is empty I add nothing, so a missing parameter does not turn into "has any settlement".

`Ordenar` referred to `TTB.DTPAGAMENTO`. That alias no longer exists, so I order by the output column `DTPAGAMENTO`. I also add `R.CODIGORECIBO` as a final key, so two receipts of the same property and month keep a stable order.

While I am in the contract join, I also fix the lease version. `CONTRATOLOCACAO` is joined on `R.CODIGOCONTRATOLOCACAO` exactly, so a receipt with no version gets a null `ALUGARANTIDO`, which is coalesced to 1, and a null `DTPROXREAJUST`. `reports::SqlJoinVersaoRecibo("CL", "R")` falls back to the contract's highest version. The contract join's text must end without a trailing space, because the helper supplies its own leading space.

Tests should cover several cases. A title paid in two parts must give one voucher, with the discounts, fines and interest summed, the later payment date, and the later non-empty remark. An empty later remark must not hide an earlier one. "Only paid" must drop owners whose titles have no settlement. A title selection must keep only owners with a settlement of a selected title. A receipt without a contract version must show the latest version's guaranteed-rent flag. Unpaid receipts read without "only paid" should still appear with empty amounts, as before.